The rule deciding whether two edit values are the same lives only inside the edit control's source file. Any other part of the editor framework that needs that rule would have to copy it, and copies can drift apart. Keep one shared definition, and have the edit control still treat 1 and 1.0 as equal but "1" and 1 as different.

Today `TcxCustomEdit::StoreEditValue` sets `changed` only when `properties->ComparesEditValues()` holds and the file-local `SameEditValue` reports a difference. That helper treats the two values as comparable when both pass `VarIsNumericOrBcd`. Otherwise a `VarType` mismatch counts as unequal, and in every remaining case it defers to `VarEqualsForEdit`. The `cxEdit` unit entry is moving to its own initialize and finalize in the edit registration header, which is probably where the edit unit's shared pieces now belong. So I'll move the comparison there, include that header in the edit file, and delete the private copy rather than keep a second one.

The shared version must keep the same semantics. A BCD value against an integer still counts as numeric on both sides. Two values of the same non-numeric type, including empty or null ones, still go to `VarEqualsForEdit`. Mixed non-numeric types stay unequal. I still need to check any other callers of the shared function. A test should pin down the `changed` outcome: storing 1.0 over 1 does not mark a change, storing "1" over 1 does, and nothing is reported when the properties don't compare edit values.